Several source files no longer match the project's formatting style, and this one is among them. The two navigation includes sit after the store include instead of in alphabetical order. One button-creation call runs past the column limit. A wrapped parameter in the table-cell method is misaligned under its opening parenthesis. Running the formatter over these files produces noise, and that noise hides real changes in review. The file should be brought to the formatter's output with no change in behaviour.

The file sorts its includes alphabetically, except that navigation/order_status_switch_manager.h and navigation/storyboard_screen_ids.h come after store/user_defaults_keys.h. The same misplacement appears in the other view-controller files that include these two headers, so the pair was probably appended to each file's include block rather than sorted in. I'll move them into place between my_info_core.h and the platform headers. None of the headers here appear to depend on this order, but I should check that the build still passes after sorting.

In viewDidLoad, the btnUserPhoto assignment runs past the line limit. The formatter's style is to break after the equals sign and indent the call by four, and the sibling files get that same rewrap for btnLogin and lblShowAll. I'll match it rather than splitting the argument list, so the result is exactly what the formatter produces. In tableViewCellForRowAtIndexPath, the second parameter is two columns short of aligning with the first, so it gets realigned.

I'm deliberately not reformatting anything beyond what the formatter flags, such as the lblUserName call, which already fits. No identifiers, call arguments or lambdas change, so runtime behaviour stays the same, and there is nothing new to unit-test. The useful check is a formatter dry run that reports no further changes on this file and the sibling controllers, together with a clean compile. The other files get the same treatment in the same pass: include sorting, using-declaration ordering, and rewrapping long addButton calls.